Closing a dictionary window does not behave the same way every time. Some windows save a pending edit when closed with the close button or Escape but not when closed through accept. Others repeat the same closing code. I want every way of closing any dictionary window (close button, Escape, yes or cancel) to save the pending change first. If that save is refused, the user has already been told why, and the window must stay open. Otherwise half-entered records are lost silently.

Today TfrmLataB and TfrmDecydenci each override three methods with near-identical code. Their showEvent runs FormShow through gui::runGuarded on non-spontaneous shows. Their closeEvent ignores the event when FormClose or Zamknij returns false, and their reject only calls QDialog::reject when the save succeeds. Neither overrides accept, so a path that accepts the dialog skips the save. Each new dictionary window would have to copy this again and could miss a path.

I'll put one QDialog subclass next to the navigator helpers in the dictionary helper header. It has a pure virtual Zamknij and an empty virtual FormShow, and it overrides showEvent, closeEvent, reject and accept once. Both windows derive from it. TfrmDecydenci's Zamknij and FormShow become overrides. TfrmLataB keeps FormClose and forwards Zamknij to it. The headers include the helper header, which already declares TNawigatory, so the forward declaration goes. Other dictionary windows probably want the same move, and that still needs a look.

The test should pin down three things:
- On TfrmLataB with no years, Escape leaves it visible with "Musisz wprowadzić rok!!!".
- On TfrmDecydenci, an appended row without a code makes close() return false with "Kod musi zostac podany!".
- Once KOD is set, reject hides the window and exactly one 'WB' row exists in KX_DECYDENCI.